The oversampler's tests promise that a set with no channel does nothing, but only part of that is checked today. A never-built oversampler is tested for Up only, not for Down. A set built with no input channel or no output channel is tested for its shape and latency, but not for whether anything actually passes through. I want Up and Down to report nothing processed (zero) whenever the matching side has no channel, or when zero channels are asked for. Audio code then cannot read or write buffers that do not exist.

The existing tests cover part of the empty cases. NeverBuiltItRunsTheHostRateOnly checks that Up on an unbuilt oversampler returns 0. The channel loop in BuildKeepsThePieceAndTheLargestFactorWithinBounds builds with channel counts clamped between 0 and kMaxChannels, and checks nIn, nOut and that latency is positive only when an output channel is kept. Nothing checks what Up and Down return in those shapes. So a Down call on an unbuilt set, or on a set with no output, could still run, and nothing in the tests would catch it. I need to look at Up and Down themselves and make sure each returns 0 early in these cases: when it is unbuilt, when its side of the shape is empty, or when the caller passes zero channels.

I would rather pin this down inside the existing tests than write a new one. The channel tuple table already lists the edge cases, so the loop is the natural place. It covers negative requests clamped to 0, both sides empty, only input, only output, and counts over the limit clamped to the maximum.

In each case the loop should feed a small two-channel block into Up. It expects a positive result exactly when an input channel was kept. When no output channel was kept, Down on twice the block should give 0. Down asked for zero channels should always give 0, whatever the shape. The unbuilt test gets the matching Down check. I also need to update the comment above the table so it says that without a channel nothing goes up or down.